Today, when a .QMSL recording is named on the command line, it is only handed to the work logger as a simulator file. Nothing decodes the telemetry into sonde samples, so the collector's flight stays empty. I want a replayed recording to go through the hardware layer and a real sonde decoder into the collector. I want "-replayspeed N" or "max" to set the pace, and "-demo" to run a scripted operator. A missing recording under "-demo" should end the run with a nonzero exit code. This makes replays usable for end-to-end checks and demos.

Right now RunMainRoutine checks whether ParamStr(1) is a regular file and, if so, calls workLogger_->SelectSimulatorFile. The hardware controller then sees the bytes as live telemetry, but the application owns no decoder, so the bytes go nowhere useful. It also always returns 0. I'm adding a sonde decoder as its own startup step, placed after HardwareController, and a matching shutdown step, placed before the collector it feeds. The application gets three new owned pieces: a TDataDecoderLinein, a TCollectorDecoderLink joining the decoder to the collector, and an optional TScriptedSounding for "-demo". These are forward-declared in the header, with a Decoder() accessor for tests. The replay handling moves into StartReplay(file, noGui), so RunMainRoutine stays readable.

Unpaced replay ("max") can outrun the decoder. The recording should therefore wait while the decoder has too much telemetry unread; I'll use a 1 MiB backlog limit. That wait has to end when the app shuts down, and it probably runs on another thread. So I'm adding an atomic stopping_ flag, set in StopWorkers, that a waiting replay checks so it gives up. An exitCode_ member replaces the hard-coded return 0. A "-demo" run that names a missing recording sets it to 1 and skips opening. A bad "-replayspeed" value gets a message on stderr, not a failure. The scripted operator probably needs the local UTC offset, which I get from localtime_r.

The test should synthesise a short N1 flight of 10 s on the ground plus a climb, with no noise. It writes a flight-start record carrying the calibration, then telemetry chunks, and replays the result unpaced. It then checks that the collector's flight holds one sample per packet sent, with the right positions, times and calibrated temperature.